In a forked child, SQLite can attach a database file with a shared cache (a `file:...?cache=shared` name). If the child inherited a connection that already has that file in the same shared cache, SQLite joins that cache without opening anything. The library's fork handling never sees this. It does not take the file over from the inherited connections, so the child's commits can go astray, just as with an unguarded plain open. Joining a shared cache should get the same treatment as a connect or ATTACH. A test should prove that no commit is lost.

Today the library's VFS does its fork step in `open_file`, and only when SQLite opens a main database file. That step either takes the file over from the connections the child inherited or refuses, and it also notes the file with the connection doing the ATTACH. A shared-cache join never reaches `xOpen`. SQLite finds an existing shared cache for the name and reuses it. So a child whose inherited in-memory connection has a file attached with `cache=shared` can attach that same name and end up sharing the parent's copy. The inherited copies of that file are never closed, and the commit bookkeeping the fork code depends on is skipped.

SQLite turns a database's name into its full path before it opens the file, and also before it searches for a shared cache to join. So I am moving the step into `full_pathname`. It first calls the underlying `xFullPathname`, passes back any error other than `SQLITE_OK` or `SQLITE_OK_SYMLINK`, and then runs `take_over_file` and `note_opening` on the resolved name. `open_file` then just forwards to the VFS underneath. I prefer this to refusing `cache=shared` names outright, because a join that is allowed should keep working. I also prefer it to parsing URIs in the library's own ATTACH path, because SQLite decides what counts as the same cache and I would rather use its own resolution. One consequence is that `take_over_file` now sees the full path rather than the name passed to `xOpen`. Whatever keys the listed files probably needs a look to confirm that connect and ATTACH still match up. The out-of-memory catch stays, because no exception may cross into SQLite's C code.

Edge cases matter here. `xFullPathname` may also run for names that are not main database files, and for `:memory:` or shared in-memory names. I need to check that `take_over_file` is harmless for those, or that the header's separate handling of shared in-memory databases covers them. Because the hook now runs on every path resolution, refusals still have to reach the `CallUnderWay` in progress so the error message can name the reason. The VFS registration in the other files is also changing, to one VFS per default VFS with a `Vfs` hold per connection, but that is background to this test.

In this test file I am adding a parent kind, `kSharedCacheAttachedInMemory`. It makes an in-memory connection and attaches `file:<db>?cache=shared`. I am also adding a child kind, `kSharedCacheAttach`, which connects to its own main file and attaches the same shared-cache name. The schema the child writes into becomes `main` only for `kConnect` and `f` otherwise. `in_memory` now covers both in-memory parent kinds.

The test has to show that the parent's row 0, its row 1 written after the fork, and the child's row 2 all survive, read back as "0,1,2". The inherited copy is left open and no refusal is expected. If the join were unguarded, a commit would probably go missing and that expectation would catch it. The URI form of the name probably relies on connections being opened with URI names allowed, and that still needs checking.

`HeldSink` and `remove_sqlite_file` are moving into a shared SQLite test-support header under the `testing` namespace, imported here with using-declarations. Shared-cache tests elsewhere probably need to hold a statement inside the driver and clean up the WAL and shared-memory files in the same way. Their behaviour does not change.